Our benchmarks say nothing about what a single map tile costs the loader to check and decode. A server can send tiles that are cheap on the wire but expensive to decode: a PNG stuffed with compressed text chunks, or a progressive JPEG with a huge number of scans. The loader is meant to bound that cost, and we want to see the bound in numbers. The benchmark should cover plain PNG and JPEG tiles alongside those costly ones, and report for each the time per tile, whether it decoded, and the peak memory it adds.

The benchmark file currently measures drawing markers and lines, a map full of tiles, the marker hit test on a mouse move, and the disk cache's byte bound. Nothing there exercises the per-tile path the loader's worker runs: qtnCheckTile against cMaxTilePixels and cMaxTileBytes, then qtnDecodeCheckedTile when the tile is accepted. That path now walks a PNG's chunks and passes the decoder only the picture chunks, and it counts a JPEG's scans against qtnMaxTileScans. Correctness tests already pin those rules. What I still lack is a view of the cost, meaning time and resident memory, for tiles built to be expensive compared with plain ones.

I'll add BM_TileCheckAndDecode over four dense arguments. Case 0 is a plain 256 x 256 PNG. Case 1 is the same picture carrying 129 zTXt chunks that inflate to 7.9 MB each; together they take about 1 MB of file but would come to roughly a gigabyte if inflated. Case 2 is a plain 512 x 512 JPEG. Case 3 is a progressive 512 x 512 JPEG whose last scan repeats until the file reaches cMaxTileBytes. For that count I take the last scan's length as the distance from the final SOS marker to the end, less the two-byte EOI. I divide the bytes left under the bound by that length and add the scans the encoder wrote, via qtnJpegScansAsWritten. That comes to tens of thousands of scans, far above qtnMaxTileScans, so this tile should be refused. A "decoded" counter of 0 shows it, and the time shows how cheap the refusal is. I build every tile with the shared helpers in the map tests' testing header rather than copying byte-level PNG and JPEG surgery into the benchmark. The benchmark target probably needs that header's sources linked in, which I still have to check in the build files.

For memory I read VmHWM from /proc/self/status and reset it by writing "5" to /proc/self/clear_refs. The map tests use the same approach. It measures what matters, the process's resident high-water mark, and needs no allocator hooks. I build the tile before the reset, so its own bytes are already resident and do not count. Then I take a baseline and report peak_added_MiB after the loop. This only works on Linux. If VmHWM cannot be read, the lambda returns 0 rather than failing, which is acceptable for a benchmark. I'd rather get a zero than abort the run.

Inside the loop the header check and decode run each iteration. I keep the QImage's bits alive with DoNotOptimize so the decode cannot be elided, and I record whether the last decode produced an image. I also report counters for the tile's size in KiB and, for case 3, the scan count, so a reader can see what was fed in.

The file's opening comment lists what the benchmarks cover, so it gains a sentence about checking and decoding one tile, plain or made to cost far beyond its pixels. The new includes are fstream, the testing tile helpers, tile_image.h for the check and decode functions, and tile_loader.h for the bounds.

This is a measurement, not a pass/fail test, so the correctness guarantees stay with the gtest cases that refuse the many-scan JPEG and check that text chunks are never inflated. What I expect the numbers to show is this. Case 1 should add about the same memory and time as case 0, not hundreds of megabytes. Case 3 should report decoded 0 at a cost well below a full decode. Cases 0 and 2 give the baseline for a normal tile.